When a plugin module fails to load on Windows, the user is told only "LoadLibraryExW failed with error 126" or some other number. That means nothing to most people, and they cannot tell a missing file from a 32-bit build, a blocked file or a missing dependency. The common loader refusals should be explained in plain words, such as the file or a library it needs not being found, or the file not being a 64-bit Windows module. Rare codes should still get the system's own description. The error number should stay in every message so people can search for it.

Today `open_library` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it writes "LoadLibraryExW failed with error " followed by the `GetLastError` value. The text names an API call the user never made and gives a bare code. I plan to put a helper between the two that turns the code into words and then adds "(error N)". The number still matters for codes the helper does not know and for searching.

`FormatMessageW` could be the whole answer, but its wording is long and localized, and it does not fit the situation. For 126 the system says the module could not be found, yet the real cause is often a dependency of the plugin and not the plugin itself. For 193 it says the file is not a valid Win32 application. So I plan a small table of the codes users actually hit: file or path not found, access denied, sharing violation, out of memory, bad format, invalid name, module not found, procedure not found, bad exe format, path too long, DLL init failed, and 577 for an image hash the system cannot verify. I write 577 as a literal with a comment because I'm not sure every SDK defines the constant. Any code outside the table falls back to `FormatMessageW`.

The fallback needs care. With `FORMAT_MESSAGE_ALLOCATE_BUFFER` the buffer has to be released with `LocalFree`, and calling it on a null pointer is harmless when the call fails. The system text ends in ".\r\n", so I strip trailing full stops and whitespace with `iswspace`, which means adding `<cwctype>`. The result then reads cleanly before the parenthesised number. If nothing is left, I use "Windows refused it" so the message is never just a number. The wide text goes back to UTF-8 through `utf8_text`, which probably lives in the wide_text header already included. `GetLastError` must be read straight after the load, before anything else can reset it, and it is.

A Windows-only test should pin down the two most common cases using exact strings. A nonexistent path in a fresh temp folder should give "the file or a library it needs was not found (error 126)". A text file named like a plugin should give "it is not a 64-bit Windows module (error 193)". Each case should also check that `open_library` returns null. Any caller that matched the old "LoadLibraryExW failed" wording still needs a look.